Writing a cross-reference stream currently builds every entry in memory before any byte reaches the output. It also holds a full copy of each run's slots and a clone of the trailer. For files with around a million objects that is several megabytes of transient memory. The function also only accepts a whole Document, so a writer that streams objects without holding a document cannot emit a cross-reference stream at all. The stream should be written with bounded memory, from just a trailer and a highest object number, and its bytes should stay the same.

Today `write_xref_stream` takes the `Document`, gets its own number through `reserve_id`, and builds its output in three steps. It walks `for_each_run` and moves each `XrefRun`, with its own vector of slots, into a `runs` vector. It then allocates a `content` buffer of `entry_size * listed` bytes and fills it with `put_entry`. Finally it wraps that buffer, together with `clone(trailer)`, in a `Stream` object and hands it to `serialize_indirect_object`. The slots therefore exist three times at peak: in the record, in the runs, and as encoded bytes. The trailer is copied once more. The comment about a million seven-byte entries shows how large this can get.

The fix is to write the stream's body myself instead of building an `Object`. The serializer's frame needs to split into an opening half and a closing half, `open_indirect_object` and `close_indirect_object`. The opening half records the slot, writes the header, and adds the leading space when the kind takes one. The closing half writes the end line for that kind. Between the two I write the trailer with `serialize_dictionary` directly, with no clone, then the stream keyword, then the entries, then the endstream keyword. The keywords become shared constants, `stream_keyword` and `endstream_keyword`, and `close_all` uses them as well, so both paths emit identical bytes.

The entries go through a fixed stack buffer sized to a whole number of entries, just under the output buffer. `write_entries` walks the `Index` array I have already put into the trailer, and reads each slot with `record.slots.at(start + k)`. It flushes whenever the buffer is full and flushes the remainder at the end. That remainder may be empty; a zero-length write should be harmless, but it is worth checking. `Length` now comes from `entry_size * listed`, where `listed` is summed from the run counts, so it must agree exactly with what `write_entries` emits. For that to work, `for_each_run` has to report only `start` and `count` and stop filling slots. That is a change to its signature, and `write_subsection` must likewise read its rows from the record. Other callers of `for_each_run` probably need the same treatment and still need a look.

To serve a streaming writer, the function takes a `Dictionary&` trailer and a `std::uint32_t&` highest number instead of the document. `reserve_id` is no longer available, so I check for overflow here: if `highest_number` is already at the maximum of `std::uint32_t`, I call `fatal_error` rather than let the number wrap to 0. Otherwise I pre-increment it. The header comment needs rewording too. The changes now land directly in the caller's trailer, not "in the document", and they still persist when the write fails. The header's include moves from the document model to the object model.

I considered keeping `serialize_indirect_object` and passing it a `Stream` whose data fills lazily. The object model has no such notion, and adding one for a single caller is heavier than splitting the frame. The frame's spacing must match what `serialize_indirect_object` produced for a stream. I pass `ObjectKind::Stream` to both halves so that `takes_leading_space` and `takes_trailing_space` decide the spacing exactly as before.

Tests should pin down several things. For a small document, the output should be byte-for-byte identical to what the old path produced, including the `Index` and `Length` values and the header and end lines. The number of entries should exceed one buffer's worth, both at an exact multiple of it and one past it, and every entry should come out in order. `Length` should equal the number of entry bytes actually written. After the call, `highest_number` should be raised by one and the trailer should carry the new keys, with `Filter` gone. An overflow at the maximum object number should end the process and never produce number 0.